The LZW encoder tests do not follow the project's formatting conventions. Several `for` loops put their body on the same line as the loop header. One call that builds the sub-block data is longer than the line length the rest of the code keeps to. This makes the file look different from the sources and tests around it, and it causes needless churn whenever someone runs the formatter over it.

Please bring the file in line with the house style, as the neighbouring files are being brought in line. Do not change what any test checks.

Today the file has four loops written as one-liners: the fill loop in `Noise`, the palette loop in `DecodeGifOfIndices`, the `EXPECT_LE(codes[i], 4094) << i` loop in the full-table test, and the `ASSERT_EQ(data.BlockLengths[i], 255)` loop in the sub-block test. The sub-block test also builds `data` with a single nested call to `SplitImageData(Encode(Noise(...), 8, 256, width, 1), 0)` on one long line. None of this is wrong in behaviour. It simply differs from the style the other files are being moved to, where a loop body sits on its own indented line and an over-long initialiser breaks after the `=`.

I will make only layout changes. Each loop keeps its header on one line and its single statement on the next, indented. I won't add braces. The neighbouring files take the same unbraced two-line form, and braces would be a change of style rather than a move into line with it. For the long line I break after `=` and put the whole call on the continuation line. That matches what the formatter would produce, and it avoids hand-splitting the nested call's arguments.

There are a few edge cases to keep in mind. Moving a loop body to the next line must not detach anything from it. The `<< i` streamed into `EXPECT_LE` is part of that same statement, so it moves with it. `ASSERT_EQ` inside the loop still returns from the test body on failure exactly as before. No statement gains or loses scope, and no expression text changes: the constants, the `3838u + 1` spacing checks and the `DecodeGifOfIndices(pixels, 400, 500)` comparison all stay as they are.

Other files get the same mechanical treatment in this pass: the round-trip tests, the colour-map optimiser, the histogram and the sub-image code. The sub-image code also gains a guard in `SaveToSink`, but that is a separate behavioural matter and does not touch this file. No new test is needed here. The existing tests should all still pass unchanged, and a second run of the formatter over the file should leave it untouched.